Stage kinds are still handled as bare small integers across the game and its tests. `ordre_etapes` is an array of `std::int16_t`, the per-player records are indexed by literals like `bilans[1]` or `bilans[3]`, and helpers such as `nom_etape`, `mode_etape`, `pays_du_plus_faible` and the progress window's `choisir_etape` take a raw number. Nothing stops a 4, a 0, or a country index being passed where a stage kind is meant. What is wanted is a named, typed notion of a stage kind used throughout, so such mix-ups no longer compile. The values stored in files must stay exactly the same.

Today a stage kind is a plain `std::int16_t` where 0 means none and 1, 2 and 3 mean countries, capitals and flags. The header of named states says these numbers are the ones held in files and must never change. `mode_etape` casts such a number to a `Mode_jeu`. `nom_etape` switches on 1 and 2 and returns "drapeaux" for anything else, so a 0 or a 7 would silently be reported as the flags stage. In the tests, `jeu.ordre_etapes = {0, 1, 0, 0}`, `lea->bilans[1][5]`, `j.bilans[3][pays]` and `pays_du_plus_faible(*lea, 1, …)` all rely on the reader knowing which literal is which. `joueur_a_entrainer` loops `for (int etape = 1; etape <= NB_ETAPES; ++etape)` and uses that same int both as the stage and as the row of `bilans` and `faibles`.

I want a scoped enum `Etape` on `std::int16_t` with `aucune = 0`, `pays = 1`, `capitales = 2`, `drapeaux = 3`. Pinning the numbers explicitly keeps file values and help anchors unchanged. Beside it I want `NB_ETAPES`, an `ETAPES` array to iterate over, and `Ordre_etapes` as `std::array<Etape, 4>` with rank 0 unused. I also want `valeur` for the stored number and `indice` for the row in per-stage tables, whose row 0 stays unused. I considered keeping the int and only adding named constants, but that leaves every call site free to pass any number. A scoped enum makes passing a country index where a stage is meant a compile error. Keeping `indice` separate from `valeur` marks each place that turns a stage into an array subscript. I'll also add `etape_du_mode`, which gives `aucune` outside the stages, and `etape_seule` for a one-stage practice order.

`nom_etape` should cover every enumerator and return an empty string for `aucune` instead of falling through to "drapeaux". Listing every case lets the compiler warn if one is missed. `mode_etape` keeps its cast, which stays correct because the enum's numbers match the modes'.

The rest is mostly mechanical, with some edge cases. `ordre_etapes` changes type, so every place that writes or compares it has to build `Ordre_etapes`. That includes the `std::array<std::int16_t, 4>` expectations in the tests and `commencer_partie`'s parameter. File reading and writing probably convert through `valeur` and need checking, because an out-of-range number read from a file must not become a bogus `Etape`. `pays_du_plus_faible`, `Modele_progres::choisir_etape`, `m.etape` and the test fixture's `entrainer` should all take an `Etape`. `SCOPED_TRACE` cannot print the enum directly, so I'll use `valeur(etape)` or `nom_etape(etape)` there. The caption table in `chaque_etape_entraine_ses_propres_pays_au_joueur_choisi` keeps its empty slot 0 and is indexed with `indice`.

`nb_scores` and `meilleurs_scores` stay arrays indexed by plain numbers. The tests still compare `nb_scores` against `std::array<std::int16_t, 4>{0, 2, 0, 1}`, and I'll leave those as they are for now.

The existing tests should keep passing with the same numbers. They expect the same weakest-country order, `{5, 12, 30, 7, 1, 2}`, and the same practice captions such as "étape des capitales". Choosing `Etape::capitales` in the progress window must still show an untouched stage. Restoring the usual settings must bring back `{aucune, capitales, pays, aucune}` exactly. If the on-disk values were renumbered by mistake, these round-trip checks would not catch it.